The chain manager's start and stop calls take bare booleans, as in StartAService(uid, false) and StopAllServices(false), so callers cannot tell what those flags mean. Connections handed over from another thread can also race a chain being stopped. The API should read clearly and those races should be sound.

Right now the manager exposes StartAService(uid, bool), StopAService(uid, bool), StartAllServices() and StopAllServices(bool). Each boolean silently picks a behaviour: whether to start the object Add already admitted or reload from the store, and whether a stop keeps the chain listed or drops it. The tests call them as StartAService(uid, false) or StopAService(chain, true) with a comment to explain. I'm renaming them to StartChain, StopChain, StartAll and StopAll. Two small enums, TChainSource (Store, Admitted) and TChainStop (Drop, KeepListed), replace the flags so each call site says what it means. In this bench fixture, the destructor becomes StopAll(), and the fault helper starts the chain it just added with TChainSource::Admitted, because Add has already admitted it.

The same rework puts list access behind FListLock. Share and Chains take the lock and hand back shared_ptr copies, so a hand-off thread keeps its chain alive even if the UI thread stops it. Each test should drive HandConnection in a loop while a chain is started and stopped repeatedly, then check that a late hand-off to the stopped port is refused. The stop tests should also check that KeepListed leaves the chain in the list.